The UDP discovery class talks to POSIX sockets directly and exposes its internals, such as the answer list, socket handle, codec and callback, as public members that tests reach into. Move socket handling behind the platform layer and hide the internals, with tests still able to count the answers of the current cycle.

Today UDPSocket owns a raw int sock. It creates it with socket(), binds it to AnswerPort, shuts it down in the destructor to wake recv(), and then closes it. SendBroadcastRequest opens a fresh socket per network, sets SO_BROADCAST and calls sendto(). ReceiveThread retries recv() on EINTR and reports errno. All of this pulls arpa/inet, sys/socket and unistd into transport code. The members list, callback, busy, sock and codec sit above the private: label, so they are public, and the Discovery test reads u.list.GetCount() directly.

I'll hold the answer port in a DatagramSocket member and make these members private. The wrapper should own close-on-destruction, which is probably why the explicit close disappears. I'm assuming its Receive handles EINTR, since the retry loop goes away; that needs checking. Errors come from Create()'s return value and DatagramSocket::LastError(). For the test I'll add AnswerCount() rather than friend access. The test should keep waiting for two answers through that accessor, and its NetNamespace include moves to platform/testing.